Several test files each carry their own copy of a small read-the-whole-file helper. They also each repeat the same engine setup for suites that search: a small hash, quiet output, one thread, the shipped weights, and the options restored afterwards. I want both shared from the common test helpers so that searching suites behave the same and stay cheap. This matters because the copies are already starting to drift apart.

The shared test-helper header declares process runners, a temporary-directory maker and capture helpers. Its source file already has a file-local static read_file, which reads in binary mode. Meanwhile the OBF tests and the game-file tests each define their own read_all. The two copies differ: one opens in binary mode and the other does not. ScriptToObf also builds its own fixture: it saves options, sets hash_table_size 16, verbose 0 and n_tasks 1, calls level_init, and opens VEXO_DATA_DIR "/eval.dat". I'll make read_file public in the header and replace the read_all calls with it. Binary mode is the right default for comparing against fixtures.

I'll also add an EngineTest fixture declared in the header. Its SetUpTestSuite and TearDownTestSuite and its static saved member are defined once in the source file. I'm choosing a fixture over a helper function because gtest suites get suite-level restore for free. I'll also pin options.level at 2 so searches stay small. That default breaks ScriptToObf, which needs exact scores, so that test raises options.level to 60 itself. Since the header now needs Options, it must include the options header. ScriptToObf then just derives from EngineTest. Other suites that search should probably move to the fixture too, and each one needs a check of which level it assumes.